Exporting a range of preview pages to an Excel workbook gives one worksheet per page, named "Page 2", "Page 3" and so on. Each sheet repeats the page header and the footer, page number included. The result is awkward to use as a spreadsheet because the data is split across sheets and mixed with page furniture. The export should produce a single sheet for the pages chosen. The page header should appear once at the top, frozen in view. The item lines of every chosen page should follow in order. The last page's footer should appear once at the bottom.

Today the test reads the export back in two ways. It checks in memory through ExcelExport::pageRows, which yields one row per band with cells placed by left position. It also checks the file on disk, where the workbook names one sheet per exported page, "Page 2" and "Page 3" for the range tested. The test's first in-memory row is the "Item list" header and its last is 2.0, the footer's page number. So each sheet carries a complete page, with its header and footer repeated. The cause is that the export is built page by page and not as one table. I want to rework the export, and the test has to pin the new shape.

I'm rewriting the test against the file only and dropping the excelexport.h include. An in-memory row helper per page no longer describes the output, and the workbook on disk is what a user gets. Keeping a helper assertion would mostly re-test internals that are likely to change.

The assertions should cover the edges. The workbook should have exactly one "<sheet " entry. "Item list" should appear exactly once in the shared strings, so the header is not repeated for page 3. "Item 51" should be present and "Item 1" absent, since page 1 is excluded. Row 2 is the first item of page 2, with a string in A2 and 76.5 stored as a number in B2, so numbers stay numbers. The sheet should contain state="frozen", so the header stays visible while scrolling. For the footer, I look after the last "<row " and expect "<v>3</v>", the page number of page 3. I also require that no row ends in "<v>2</v></c></row>", which means page 2's footer did not leak in as a trailing page-number cell. That check is a little loose, since it depends on the number being the last cell in its row, but it matches the footer layout the old test showed.

The remaining checks stay as they are: the form closes after ToolButton1Click, and fileName is read back through unzipEntry.